Tape and rhythm commands cross from the message thread to the audio thread as bare ints, through a fifo and a slot array that sit side by side as separate public members. A caller can queue any integer as a tape command, and anyone who reads the queue has to pair the two members correctly by hand. Each queue should be one typed object, so a wrong code does not compile. The desk should reach the processor only through a narrow link, not the whole processor.

Today StudioProcessor has two public pairs, tapeCommands/tapeFifo and rhythmCommands/rhythmFifo: a CommandSlots array and a juce::AbstractFifo sized by commandRingSize. pushTapeCommand takes an int while pushRhythmCommand takes the enum, then casts it to int. Both go through the free helper Studio::pushCommand. TapeMixStage gets the fifo and the slots as two separate constructor arguments and drains them with drainCommands, so that handleCommand receives an int. The Nq4 key table stores `(int) TapeCommand::…`, and the tests read the slots by index through AbstractFifo scopes. The command's type is lost at every step of this path.

I'll replace each pair with one templated ring, Studio::CommandRing<T>, that owns both the fifo and the slots. It exposes push, drain and numWaiting. pushTapeCommand then takes TapeCommand, TapeMixStage takes a single CommandRing<TapeCommand>&, and its drain hands a TapeCommand straight to handleCommand. tapeDeck.handleCommand probably needs a TapeCommand overload, which I still need to check. Keeping the ring as a public member preserves the tests' view of it. TapeMixStage has to stay declared after the rings.

The desk side moves to Studio::DeskLink: Nq4, Inspection, VuMeter and Gu16 take the link, and VuMeter reads link.meterLevel(track). The clamp from jlimit should live inside meterLevel. In the concurrency test, the cross-thread push needs an explicit cast to TapeCommand. The tests should confirm that both rings drain to zero after a render. They should also confirm that a Play queued while the tape lock is held stays waiting, one entry, until the lock is released. The face tests drain the rings and should see rhythm Start then Stop, as 1 and 2.